The delivery demo's steps each build the saved painting's location separately, by spelling out the file name "boat-ocean-painting.png" again and again. Every step that reopens the painting should get that location from one shared place. Then a rename or move can't leave one step pointing at a file that no longer exists.

In this file, `painting(run)` builds the URL by calling `run.path` with the literal "boat-ocean-painting.png". The studio steps, the closing steps and the editor-checks file repeat that literal, and each has its own `painting` helper or local variable. The editor kit header already declares a `paintingFile` constant, and `reopenPainting` uses it through `QString::fromLatin1`. Other places ignore that constant, so one file name lives in several places. I'll add an inline `paintingPath(run)` next to `paintingFile` in the editor kit header. Every call site, including this file's `painting`, will use it and keep its own URL or QString wrapping.

This file has to include the editor kit header to see the helper. The same goes for the others, and the editor-checks file can then drop its local `editorOf` and use the kit's declaration. The `previewFingerprint` wrapper in the waits file only forwards to `previewPrint`, so I'll remove it and call `previewPrint` directly. The waits file no longer needs the kit include. The timer includes leave the kit file, and `QElapsedTimer` joins the `QTimer` include the waits file already has. A run of the demo should show step 1's painting being reopened at the same path by every later step.